Several test files don't follow the project's formatting conventions. Their include blocks are out of sorted order, and some long assertions are hand-wrapped or run past the line limit. Bring these files in line with the house style so an automated format check passes cleanly and future diffs stay free of whitespace noise.

In this test file the first line includes "ui/preview/HighlightMatches.h", and "Marks.h" comes after it, so the block isn't alphabetical. Two assertions in the ClearHighlighting test also pack several adjacent string literals onto one line, for example "ccc." "KKKK" ".BBBB/" "........". Other test and benchmark files have the same drift: unsorted includes, and expressions that are either too long or wrapped by hand. This is probably what a formatter run produces with include sorting enabled.

I'll reorder the includes and put each concatenated literal segment on its own line, aligned under the first argument. That lines each segment up with a group of marks. A plain rewrap would let the pieces flow together. The literals must keep their exact content and order, because adjacent-literal concatenation gives the same string either way. No behaviour changes. The other files need the same treatment, and the existing tests passing unchanged is the check that nothing moved.